The journal header has become a grab-bag. It declares the Journal connection and also carries the statistics result table and the enum of statistics statements. Meanwhile the schema header hard-codes both CREATE TABLE statements as literal text, alongside the indexes. The column lists are therefore written out in more than one place, and the schema and the code that appends by position can drift apart. I want the statistics types to live with the statistics code and the table definitions to come from one shared column description. The journal header's section comments should also say which source file implements each group, so the split is easy to navigate.

Right now the journal header defines JournalTable, a deduplicated table of texts and cell indexes, and the JournalStatistics enum with OldCounts, YoungCounts and DateRange. Neither belongs to the connection class itself. The schema header's kSchema array mixes two literal CREATE TABLE statements with the CREATE INDEX statements. Because of that mix, the damaged-journal test helper has to scan kSchema and filter on the "CREATE INDEX" prefix to replay only the indexes in another program. The column order is part of the format, since both writers append by position. Keeping the RGeksa and RUser column lists as hand-written SQL strings means any column change must be repeated by hand.

My plan is to move JournalTable and JournalStatistics into "journal/statistics.h" and have this header include it, so existing users of Journal still see the types. I am not using a forward declaration: JournalTable is probably returned by value from the statistics query, so it has to be complete here. In the schema header I reduce the constant to kIndexes. A statements() function then builds the two CREATE TABLE texts from columns::createTable with kJournal and kUsers and appends the indexes. Whoever executes the schema when creating a journal still needs a look, because it must switch from iterating kSchema to iterating statements(). The test helper becomes simpler: it runs every entry of kIndexes with no prefix check.

The section comments in the class get the implementing file names: journal.cpp, journal_file.cpp, journal_users.cpp, journal_filter.cpp and journal_statistics.cpp. A test should pin down that a freshly created journal has exactly the same columns, in the same order, as before. It should also confirm that the index-only period read still works and that journalDamagedPartWay still builds the same indexes.